The open-time check on an existing competition file has grown. It now compares the program's tables against their expected shape, and it reads every participant record up to its last column so that damaged row headers are caught, since quick_check misses them. The benchmark still times only the old raw quick_check plus trigger/view query. So nobody can see what opening really costs or which part costs what. The benchmark should report the cost of the full check as the open runs it. It should break that down into the schema comparison alone and the record scan alone. It should also time the full integrity check as a reference, to show why opening does not use it.

At present the benchmark builds a file of N participants. It times a bare open followed by `PRAGMA quick_check(1)` and a count of triggers and views in sqlite_master, and prints that as the file-check cost. That matched `CheckCompetitionFile` when the function was just those two queries. Now `CheckCompetitionFile` also lists foreign triggers and views by name and runs `CompetitionSchemaFaults` against the program's own tables. After quick_check it reads each row of the program's tables to its last column, because a few bad bytes in a record header leave every page whole but make the row unreadable. The old timing therefore understates what an open pays, and the target of under 300 ms for DBOpen can't be traced back to its parts.

I keep the existing raw measurement and relabel it "raw:" so it stays a baseline. Next to it I add four measurements, each using a fresh `db::Connection` so no page cache carries over between runs. The first calls `CheckCompetitionFile` itself, which times the real code path rather than a copy of it that could drift. The second calls `CompetitionSchemaFaults` alone, since that comparison is new and I want its share visible. The third is a raw `SELECT count("<last column>") FROM wettkampfdaten`, using the last entry of `WettkampfdatenColumns()`. It approximates the row check, because counting the last column forces each record to be decoded through its header. The fourth is `PRAGMA integrity_check(1)`, which the open avoids as too slow and which also doesn't look at those headers. Printing it justifies that choice with numbers instead of a comment.

Integrity check is the slow one, so it runs best of 1. The record scan runs best of 3 and the cheap checks best of 5, which keeps the benchmark's total runtime reasonable. Results go into `sink` so the compiler can't drop the work. `CheckCompetitionFile` returns nothing and throws on a bad file, but the generated file is clean, so it shouldn't throw here. The new calls need `storage/CompetitionSchema.h` included. The last column is taken from the column list rather than hard-coded, so the scan follows any future schema change.

There is nothing to assert here. It is a benchmark, and the behaviour itself is pinned by the repair tests for broken records elsewhere. The printed lines must keep their alignment, and their labels must state plainly which figures are raw SQLite and which go through the program's code.